The numbers on the graph's X and Y scales are drawn in fixed fonts at fixed positions. When ticks lie close together, or values are long, the labels overlap each other or the ticks, or run off the edge of the picture. Labels should stay readable and inside the widget. The text-overflow check should also be able to see each graph label, its font and its box, so it can flag clipped numbers.

Right now paintXScale picks a font from the range alone: 12 point bold when max is below 1000, otherwise 9 point normal. It then draws each number into a hard-coded box. Nothing checks whether the text fits between ticks, whether boxes collide, or whether the last box runs past the widget edge. The existing tests even pin boxes with negative y and a last X box that reaches outside. I want to compute the labels first and paint them second, so the same list can be handed out through a public scaleLabels(). Each label carries its text, font, box and alignment flags. Then the overflow checker can test exactly what is painted instead of guessing. The layout goes in xScaleLabels and yScaleLabels, and paintLabels draws the list.

To size the labels, I start from the scale's own font and shrink it one point at a time, down to 7 point, until the widest text fits the width and a line fits the tick spacing. After that, empty or out-of-picture boxes are dropped. Any label but the last whose box overlaps the one kept before it, or the last label, is also dropped, so both ends of the range keep their numbers. Tests should pin the new boxes. They should check that the last X label stays inside the picture and that ticks closer than a line fall back to 7 point with every second tick numbered. The header also needs QFont and QVector included.